The clear colour can only be set on the concrete GLFW window view. Code that holds a generic GLView, or only the Director, has no way to choose the background colour. Setting it before any view exists should also work and carry over once a view is attached.

Today the GLFW view implementation, GLViewImpl, owns _clearColor along with its setter and getter, and initialises it to opaque black in its constructor. The GLView base class only declares clearFrame() as an empty virtual, so anything that works through the base class or the Director cannot pick the background colour. The cause is simply that the state sits too low in the hierarchy. I am moving the member and a virtual setter and getter into GLView, defaulting to opaque black, and including ccTypes.h for Color4F there. GLViewImpl then drops its own copy and the constructor initialiser, so nothing shadows the base member.

The Director also needs a colour of its own. A caller may set it before setOpenGLView runs, or may swap views later. Director::setClearColor stores the colour and forwards it to any current view. setOpenGLView pushes the stored colour onto each new view. A test should check three things: a colour set before attaching a view reaches that view, a colour set afterwards updates the current view, and a default GLView clears to opaque black. GLViewImpl's clearFrame probably still reads _clearColor and now resolves to the inherited member; that needs a quick look.